The header comments on ArrayFile have drifted from what the code does. The comment on stats() says it returns the statistics as the statistics object would hold them now, but it does not say that unproven entries are left out, so callers may expect every name to appear. The compute_stats_for() comment runs past the line width and is vague about where a name must be live. The docs should be accurate and wrapped consistently.

Right now stats() is documented only as a copy of the in-memory statistics, as the statistics object would hold them now. That hides the fact that unproven statistics are left out, and a reader could wrongly take a missing entry to mean the array has no statistics. I'll say so in the comment and point to stats_unproven(). I should probably check that this function exists under that name and really reports the entries stats() omits, so the reference stays true. I don't want to change what stats() returns; the behaviour is what the proven-stats tests expect, and only the description is wrong.

For compute_stats_for() I'll re-wrap the paragraph, since one line runs past the column limit. I'll also write "not live there", so it's clear liveness is judged in the committed layers. The other rules stay as they are: names with no stored chunk, or whose shape holds more than 2^64 elements, are still passed over, and the function changes nothing in the file. Nothing here changes behaviour, so no new test is needed, only a formatting pass over the over-long lines in the proven-stats test.